Pictures are decoded on worker threads, but nothing checks that two decodes at once give the same answer as one at a time. This matters most on the PNG and JPEG error paths, where the libraries jump out of a failed decode. The PNG tests also never cover a palette image that carries transparency: a partly transparent palette entry next to an opaque one. I want the tests to show that decoding several formats on several threads at once, with good and broken files mixed, matches a single-threaded decode. I also want them to show that palette transparency comes out with the right alpha.

TPictureLoader::Decode hands the bytes to a per-format decoder. The PNG and JPEG paths sit on libpng and libjpeg, which report errors by longjmp. If any of that error handling keeps state in something static, such as a shared jump buffer or message buffer, two threads failing at the same time can corrupt each other. The tests today run everything on one thread, so they would never notice. I still need to check the decoder sources to confirm each decode keeps its error state to itself. The test I am writing is meant to catch the case where one does not.

For the concurrency test, I build a small table of inputs. It has a good PNG, a string that is not a PNG at all, a good JPEG, and a truncated JPEG that starts with SOI and an SOF marker. It also has the pcx8.pcx and p6max65535.ppm fixtures and a small BMP. The JPEG cases use both "JPG" and "JPEG" as the extension, so both names are exercised. I decode each case once on the main thread and keep that as the expected result. Then four std::thread workers each run 40 rounds and pick the case at index (round + t) modulo the table size. That offset means different threads are usually in different decoders at the same moment, including two error paths at once. Each result's Error and Image are compared with the expected ones.

I keep QCOMPARE out of the worker threads, because the QTest macros expect to run on the test's own thread and return from the enclosing function. Instead the workers increment a std::atomic<int> mismatch counter, and the main thread checks it is zero after joining. Comparing against a single-threaded baseline, rather than hard-coding results, keeps the test about sharing state and not about what each decoder produces. The baseline could be wrong in a way that still matches, though. To make sure the test is not empty, I also assert that the good PNG and good JPEG succeed and their broken twins fail. This needs the atomic, thread and vector headers.

For palette transparency, I extend the hand-built PNG test. It now covers more than Adam7, so I rename pngInterlaced to pngHandBuilt and update the comment. The new image is 2 by 1, bit depth 8, colour type 3. PLTE holds two entries, red and then blue. tRNS holds a single byte, 0x80. The one row is filter byte 0 followed by indices 0 and 1.

The edge case here is a tRNS chunk shorter than the palette. Entries it does not cover must be fully opaque. So pixel (0,0) should be red with alpha 0x80, and pixel (1,0) blue with alpha 0xFF. I also check the result format is QImage::Format_ARGB32. That is straight, non-premultiplied alpha, so comparing pixel() against qRgba with the raw values is exact. A premultiplied format would have changed the colour channels.

The concurrency test pins down that a decode result does not depend on what else is decoding, for both successes and library errors. The palette test pins down that tRNS alpha is applied entry by entry, and that the image keeps an alpha channel. If either test fails, the fix belongs in the decoder, not the tests. Where that fix would go still needs a look.